The transfer manager runs two scheduler threads, one expanding batches and one starting queued transfers. Stop tells them to end only by clearing a shared running flag and notifying a condition variable. The flag is also doing other jobs: it aborts the batch thread's listing calls and refuses edit transfers. That makes shutdown of the scheduler threads harder to follow than it should be. Other components are moving to a uniform pattern where each thread is asked to stop directly and ends promptly. The transfer manager should follow the same pattern. The existing shutdown order and behaviour must stay intact.

Today Start creates batchThread_ and starterThread_ as plain std::thread. Stop clears runningFlag_ under schedMutex_, calls schedWake_.notify_all(), joins both threads, and then closes the pool. Each loop waits on schedWake_ with a predicate that includes runningFlag_ == 0 and returns once it sees the flag cleared. This works, but the way a thread is told to end is mixed up with the flag's other roles. The flag also drives HttpClient::StopScope to cut a listing call in flight, and it gates edit transfers. I want thread termination to be its own explicit request, matching what the message bus, the watcher bridge's retirer and the sync pipe reader are getting.

The plan is to make both members std::jthread and pass a std::stop_token into BatchTaskThread and TransferStartThread. For that, schedWake_ has to become a std::condition_variable_any, because that is the only kind with a wait overload taking a stop token. Both waits then use that overload, and both loops return when either the stop is requested or the flag is zero. Stop still clears runningFlag_ first, because StopScope and the edit-transfer refusal depend on it. It then calls request_stop on both threads instead of notify_all, then joins and closes the pool as before.

I am keeping the flag in the wait predicates, so a thread that somehow sees the flag cleared without a stop request still exits. One edge case matters: a stop request that lands while a thread has dropped the lock mid-iteration has to be caught at the next wait. The stop-aware wait checks stop_requested before it blocks, so that case is covered. Other places that notify schedWake_ still work, since condition_variable_any keeps notify_one and notify_all. The header needs <stop_token>, and its comments should describe the new split between stop requests and the flag.

Tests should check that Stop returns promptly in three cases: with both threads idle, with batches queued, and with waiting tasks held at transferLimit_. They should also check that nothing is dequeued after Stop begins.